Callers that want a worked solution each invoke the explanation directly. This includes the benchmark, the figure checks, the calculator window and the tests. Whether the exact engine is loaded is therefore left to each explanation or each caller. When the engine is missing, every caller should get the same "engine missing" solution and never run an explanation without its engine. The benchmark should measure exactly what users get.

Right now this benchmark calls `c.explain(c.form)` and `cases[k].explain(cases[k].form)` directly, both for the figures it draws and for the timed loop. `CalculatorWindow::solution()`, `SolutionOf` in the figure code and the explanation tests do the same. There is an `EngineMissing()` solution declared next to the builder, but nothing on the calling side consistently chooses it when the exact module fails to load. An explanation can therefore be entered without its engine, and each caller would have to repeat the check itself. I want one entry point in the exact namespace: `Explain(explanation, before)`. It returns `explanation(before)` when `EngineAvailable()` is true and `EngineMissing()` otherwise. Every caller then goes through it.

I'm choosing this over adding the check inside each `Explain*` function because those are numerous. A single wrapper keeps the policy in one place. In this file that means including the solution builder header and routing the first timed call, the loop and the figure collection through the wrapper. The benchmark then times the path users actually hit. `SolutionOf` keeps its null-explanation guard, because the wrapper assumes a non-null explanation. The no-engine test should check that the wrapper yields "精确计算模块无法加载，解题过程暂不可用" while the numeric computation still fills in the fields.